When a client publishes a message to a stream, its observers hear that message twice: once as local when the publish reply comes back, and once as remote when the service's event arrives, in either order. A removal can likewise be reported twice. Observers then have to deduplicate by message SID themselves. Each message and each removal should reach observers exactly once, through whichever report arrives first, with the context saying which kind of report that was.

Today `onMessagePublished` and `onRemoteEvent` each build a `TSStreamMessage` and call `publishEvent` on their own, and the class comment documents the double delivery. The successful remove and the "stream_removed" event can both notify `onRemoved` in the same way. I want one point that decides whether to announce. I'll add `announceMessage(local, message)` and `announceRemoved(local)`, and route all four sites through them. The first report of a SID is delivered. The second is dropped, and that SID is forgotten at the same time.

The hard part is memory. A message from another client is reported only once, so its SID would never get a second report to clear it. I'll keep the heard SIDs in a small helper: a deque for arrival order and a set for lookup, capped at 4096 with the oldest evicted first. The known edge is that a duplicate can slip through if more than that many messages arrive between the two reports of one SID, which I accept. The helper has no lock. It is only consulted from event publications, which I believe run one at a time; I need to confirm that before relying on it. I'll hold it by `shared_ptr` so a queued publication can still reach it.

Separately, the future library now takes a `SharedExecutor`, and every state of a chain keeps it alive. So the stream no longer needs its own `_publishExecutor` copy to settle a publish promise after the stream is gone, and can probably hand over its base `_executor` directly. Tests should check that exactly one notification arrives in both orders of reply and event, with the context matching the first report. They should also check that a removal reported twice notifies once, and that other clients' messages all arrive.